On a member's profile page, the "more" button under the girth box does nothing visible. It only writes "girth history" to the log and leaves the person on the profile. The "more" button under the measurement box does open the history list. Both buttons should open that history list for the member being viewed, with the matching tab already selected: measurements for the measurement box, girths for the girth box. Both lists should load for that member either way. Right now there is no way from the profile to reach a member's girth history.

Today, `moreHistoryNew` on `UserInfoDetailViewController` treats the two "more" buttons differently. The one in `historyDataView` pushes a `UserTestHistoryViewController`. The one in `testLinesDataView` only logs "girth history" and returns, so the profile stays on top. The existing test reflects this. It captures the log, expects `top()` to still be the page after tapping the girth button, and then expects the history list only after tapping the measurement button. I want both buttons to open the same list, each on its own tab.

The history screen already has two panes. `mainView` holds measurements and `mainView1` holds girths, with `tab_leftBtn` and `tab_rightBtn` to switch between them, so no new screen is needed. The screen just has to be told which tab to start on. I'll give `makeUserTestHistoryViewController` on `HistoryScreens` a third argument for the starting tab, and the record screen's recording factory in its test has to follow the new signature. In `moreHistoryNew` I'll pick the tab from the sender's tag. Only the measurement box's tag selects measurements, and any other tag falls back to girths. I'm choosing that default on purpose. Without it a stray sender would either do nothing, which is the current bug again, or land on a tab that doesn't match what was tapped. Routing by tag fits how the page already identifies its buttons through `ViewTags`.

The list must load both records for the viewed member, not the logged-in account, whichever tab is visible. The hidden pane still fetches, so switching tabs shows data immediately. That means `/measurerecord/getpagelist` and `/fillrecord/getpagelist` are each asked once, with `userid` set to the member's id. It still needs a look whether the history controller already fetches both on load or only the visible pane. If it only fetches the visible one, that needs changing too.

The test becomes a table of three cases. The girth box's button and the measurement box's button are tapped through the real UI. The third case is a plain `QPushButton` tagged 5, passed straight to `moreHistoryNew`, which pins the fallback to girths. Before the cases I'll stub both list endpoints with empty answers, and for each case I'll clear the recorded requests. After the tap I'll check that the top controller is a `UserTestHistoryViewController` and that exactly the expected pane is hidden. I'll also check that the matching tab button carries `selected` and the other doesn't. Then I'll wait for answers and assert one request per endpoint with the right `userid`. Finally I'll pop the list without animation and assert the profile is back on top, so each case starts clean and the back navigation is covered too.

The log assertion no longer has meaning, so `support/LogCapture.h` and its use go away. `SCOPED_TRACE` with each case's description keeps failures readable, since the same assertions run three times.